Two test files each carry their own copy of the helper that runs `karvel log --json` and parses each output line into a job record. One calls it `logged_jobs`, the other `logged`. The copies can drift apart, and any new test would need a third. The tests should share one helper for reading the job log.

The log tests have a file-local `logged_jobs()`, and the send-on-record tests have an identical `logged()`. Each runs `run_karvel({"log", "--json"})` and expects exit status 0. It splits stdout into lines with an `istringstream`, hands each line to `joblog::parse_json_line`, and flags any line that fails to parse with `EXPECT_TRUE` before skipping it. I want one definition in a shared test header, `logged_jobs.h`, which both files include. Both copies go away, and the send-on-record call sites change from `logged()` to `logged_jobs()`.

The helper uses gtest `EXPECT_*` macros, so the shared file has to include gtest as well as the CLI runner and the job record headers. It probably needs `<sstream>` and `<optional>` too. Its declaration must stay visible from these files' namespaces, and the shared build target must link it into both test binaries. Behaviour is unchanged, so the existing tests that count and inspect logged records are enough to show the shared helper works.